Accessible names and dialog texts each look up their bilingual strings and fill in arguments in their own way. For accessible names, a subject that itself contains "%2", such as a typed channel name, gets mangled. Both should share one lookup that keeps arguments exactly as typed.

Today `AccessibleName` walks `kPatterns` and, for the matching role, picks the English or Chinese pattern. It then replaces "%1" with the subject and only afterwards replaces "%2" with the item. Because these are two passes, a subject holding "%2" has that text overwritten by the item. `DialogText` already avoids this by filling in one pass, as its comment explains, but it repeats the same loop. I want one shared lookup, templated over the table and key type, that returns nothing when the key is absent and otherwise fills both placeholders in a single pass. That means renaming the `Pattern` field from `role` to `key`, and the dialog entry's `what` to `key`, so one template reads both tables.

`AccessibleName` keeps its current behaviour around the lookup: it still calls `simplified()` on the result and still falls back to the subject when the role has no entry. `DialogText` still returns an empty string when its key is missing. A test should pin down three things. A subject or item containing "%2" or "%1" must come out verbatim. An unknown role must yield the subject. Switching languages must pick the Chinese pattern.